Decimal numbers that end up in file names, journal records and error messages are turned into text with the standard library's to_string, repeated separately across the journal, backup-folder naming, temp-file naming, delta header checks, Win32 file errors and update-data validation. I want all of these to go through one shared project way of writing a decimal integer. The text they produce must not change: a single place to format numbers gives consistent output and control over how it is done.

In this file, UnusedSibling appends the attempt number to a candidate path only when attempt is non-zero. CopyPath names undo copies by index + 1. BeginItem and Mark write index + 1 as a journal field. All of these call std::to_string today. I will switch them to the shared decimal helper from core/common/strings.h and add that include here. The same swap is needed at every other to_string call site: UnusedRunFolder's " (n)" suffix, SiblingTempName and AtomicFileSink's temp names, the Win32 error texts, SystemReason's fallback, the delta version message and the patcher data checks. Some of those files may already get the header another way; that still needs a look so each one compiles on its own.

The helper has to produce exactly what to_string produced, because journal fields and on-disk names depend on it. The argument types vary: int, std::size_t, DWORD, the 64-bit tick count, std::int32_t values that can be negative (the damaged-value and item-count messages run on out-of-range data), and std::uint8_t version and flags. A uint8_t must print as a number, not as a character, and negative values need their minus sign. A test should compare its output with std::to_string for zero, negatives including the int32 minimum, the uint64 maximum and small uint8 values.